The statistics benchmarks time long value series given as numbers and as the value texts the windows keep. Those texts cover values about zero, values far out and values with an exponent. None of them has the wide data that actually gets measured: large values with six decimals and a single tiny value among them. With such data the geometric and harmonic means land far from most values, and that can cost time the current cases never show. We want the speed on wide data measured too, both for the full statistics and for the way the series window calls them.

The benchmark file already has a shared helper, StatisticsOfTexts, which runs the full statistics over a text list. It includes the sort for the median and the kept sorted copy. Around it are cases for texts about zero, far out and with an exponent, plus the double-precision loop used as a yardstick. All of them run at ValueCount in milliseconds. None of them mixes magnitudes. Once the geometric and harmonic means must be exact, a single value of 0.000001 among values near ten thousand million probably drives the work up, because those means then sit far from the bulk of the data. That is the case I want to see timed.

For the data I draw integer millionths from a seeded std::mt19937_64 (seed 7), uniform between 100'000'000'000'000 and 9'999'999'999'999'999. That gives values from a hundred million up to just below ten thousand million with six decimals. I write each value as integer part, a dot, and the remainder zero-padded to six digits, which is the text the windows' readers take. Drawing integers instead of formatting doubles keeps the decimals exact and reproducible. Then I put "0.000001" at n / 2 so the small value sits inside the series rather than at an end. The upper bound stays under 1e10, the limit the windows' readers accept, so no case falls outside what real input can hold.

Two cases come out of this. The first reuses StatisticsOfTexts, which keeps it comparable with the other text cases. The second calls ComputeStatistics(texts) directly inside the loop, with no sorted copy and no progress. That is probably how the series window uses it, and it isolates the cost the series window actually pays. The texts are built once, outside the timed loop, so parsing is timed but generation is not. DoNotOptimize keeps the result alive.

Both cases are registered at ValueCount in milliseconds, like their neighbours. The file header comment gets a note that wide data is now covered. Correctness on this kind of data is a separate matter: the new reference test checks result lines against 50-digit values and includes a small value among large ones. Here I only need to make sure the data is deterministic and stays inside the readers' range.